Two stats test files each define the same `stats_error` helper. It turns a failed `Result<stats::Traffic>` into its `CoreError::Stats` message, or into a "not a stats error" string. The copies can drift apart, so this error-message extraction should exist once, in shared test support.

In this test file, `stats_error` returns an empty string when the result holds a value. If it holds an error, it uses `get_if<CoreError::Stats>()` and returns `what`. For any other kind of error it returns "not a stats error: " followed by `to_string()`. A second stats test has a copy of the same body word for word. Rather than keep both, I'm pulling the logic into a shared test header. There it becomes a template, `velmora::testing::error_what`, keyed on the error alternative, so other suites can reuse it for their own error kinds. The local `stats_error` stays as a one-line wrapper, so existing call sites and assertions don't change.

The shared helper has to keep the exact behaviour: empty on success, and the same wording for a mismatched error type. Its prefix probably needs to be generic rather than saying "stats", and that needs a look. Both test files need the new include. The existing stats tests should pin this down, since they assert on these strings.